The five input edits (p, t, h, ps, ts) are skipped when fitting edit text, so a typed value near a range bound can scroll and show only its tail. A number cut at its start reads as a different number. Every edit, input ones included, should show its widest text whole.

Right now the constructor loops over all QLineEdit children twice. The first loop condenses the label of each edit that has one. The second calls keepTextWhole only on edits that are not in inputEdits(). So the edits the user types into never get that treatment. Typed values such as the pressure bounds 22.064 or 0.0005, or 3615.00 for h, can overflow the text room and scroll. The exclusion is probably a leftover from when only results were thought to be at risk, and nothing justifies keeping it.

I'll merge the two loops into one braced loop that condenses the label and calls keepTextWhole on every edit. That drops the only use of inputEdits() here. It can probably move to the private section of the class, though its other callers still need a look. The whole-text test should add the typed bounds for Lb_P, Lb_T/LB_Ts, Lb_h and LB_Ps. Its edit count should rise by five, to 5 + 11 + 2 * 12, and it needs to be checked at scale factors 1 and 1.5.